Placing frame points for a pose that does not turn goes to great lengths to match the matrix product bit for bit. It copies the product's signed-zero sums and falls back to a full matrix whenever a value is not finite. Only equal values are needed here, so I want the plain sums, with a zero free to come out with either sign. The tests should hold the cache to that looser promise while keeping turning poses bit for bit. Separately, nothing yet checks grazing cases right at the passing-clear margin, near the origin and far from it.

Today `ApplyUnturned` takes the zero angle as an argument and rebuilds the pose's top rows by hand: `(-pivot.x + 0.0f) + sumX`, plus `0.0f * p.y` terms, so every zero keeps the sign the matrix product would give it. When any sum, pivot or point coordinate is not finite, it gives up and goes through `TransformPoint(UnturnedPose(...))`. The tests check all of this with `SameBits`, both in the round-trip test and in a 20000-draw random test of signed zeros, overflows and subnormals. That precision guards something nobody relies on. For a pose that does not turn, the collision step only needs the placed point equal in value.

I am reducing it to `p + ((position + pivot) - pivot)`. `Pose` for a zero angle becomes the translation by that same shift, and `PlacedPose` no longer stores the degrees. The only differences from the matrix route are zero signs and non-finite cases. An overflowing `position + pivot` puts `0 * inf` into the matrix route's other coordinate and NaN into its own. An infinite input can give NaN through one route and infinity through the other. So the tests have to compare values and say exactly where that comparison means anything.

For poses that turn, nothing changes: `Pose` and the transformed point stay `SameBits` with the composed product, and `Rotation` stays bit for bit in every case. For a pose of ±0 degrees, I compare matrices entry by entry, where a zero matches a zero of either sign and NaN matches NaN. I only do this when position and pivot are finite and the composed matrix has finite entries. For a placed point, I compare each coordinate against the matrix route's result only where that result is finite, and only when every argument is finite. When an argument is not finite, I check that the coordinate built from it is not finite either. x depends only on the x values and y only on the y values, so I check them separately. That is the honest promise of plain sums: the non-finite value carries through, though not necessarily as the same non-finite value.

I am pulling the point check into one helper so that the fixed cases and the random draws share it. The random test keeps its seeded draws but drops the angle, because `ApplyUnturned` no longer takes one. It stops at the first failure, and its name changes to say "as the matrix does" rather than "bit for bit". The header comment at the top should say that remembered poses are bit for bit fresh ones, while poses that do not turn are only equal in value. I need `<initializer_list>` for the finiteness helper.

The rounding room of the passing-clear margin is being spelled out alongside. That makes it worth a test that walks across it. For moving circles, circles and segments past a resting circle, a turning walker, a static circle and a static segment end, I step the gap from just inside touching to past where the shortcut passes. I do this at bases 0, 1500, -40000 and 100000 and at two path angles. A deep-overlap walk runs the other way, from an overlap thinner than the thickness into deeper ones. At every gap, a body passed clear must be one the sub-step tests record nothing with.

Each walk must also see both outcomes, and they must come in order: the last recorded gap lies below the first passed gap, or above it for the overlap walk. That pins the margin from both sides: it must never be too thin to be sound, and never so wide that the shortcut never fires. The one exception is the deep overlap beyond 50000. Out there the margin's size term outgrows an overlap of radius 4, so I only require that something is recorded. The prefetch lambdas lose their forced inlining as part of the same tidy-up. That is worth a later look to confirm that the prefetches are still emitted.